The replace-confirmation dialog shows the file name and full path exactly as they are. A name with control characters or invalid UTF-8 can garble the question or mislead the user. The dialog should show such names in the same visible, quoted form that lzc's messages now use.

Right now `QtDialogs::askReplace` puts `info.fileName()` straight into the "%1 already exists. Replace it?" text and puts `info.absoluteFilePath()` in the informative text. A file name can contain newlines or other control characters, and then the question the user is answering does not match what is really on disk. The command-line side and the other window helper that builds full paths are moving to `lzc::quotedName`. This dialog should do the same, so a name looks the same everywhere.

I'll add a small local lambda that goes from QString to std::string, through `quotedName`, and back to QString, and use it for both the file name and the absolute path. A new helper in this file would only serve this one function, so the lambda is enough. Ordinary names should show as before, assuming `quotedName` leaves clean names alone, which still needs a check. A test should confirm that a name with a newline shows up quoted in both the question and the informative text.